The HTTP server has gaps that only show up with raw or misbehaving clients. A handler that answers later cannot tell whether its client has already gone. An oversized request line or header block gets a generic 400 rather than a status that names the problem. A WebSocket peer that starts a message and then goes silent is not reliably dropped. Stopping the server has no graceful path. Wanted: a request can report that its client left, proper 414 and 431 statuses, stalled peers closed after the idle timeout, and a stop that answers in-flight requests within a grace period.

Today the server tests talk to the server mostly through the support HTTP client, plus a one-shot raw exchange. Neither can pipeline two requests, hold a connection open while a handler waits, or close in the middle of a request. The malformed-input case for a 100,000-byte header expects a plain 400. There is no case for an overlong request line or for a body shorter than its Content-Length. There is also nothing that exercises stopping a server while answers are still pending.

The needs come from handlers that answer asynchronously. A handler that parks its callback has no way to learn that the peer closed, so it may do work nobody will read. On stop, connections are cut whatever state they are in. For the status codes, the parser has to know whether it got past the request line. Without that it cannot tell "URI too long" from "headers too large", which is probably why the parser gains a got_request_line flag. On the WebSocket side, a message limit and the idle timeout together should bound a peer that sends one fragment and then stops.

For the tests I want a small RawConnection over a plain socket, with a receive timeout so a hung server fails the test instead of hanging it. I also want a /hold route backed by a Held store, so a test decides when each parked callback fires. Held::request waits through support::eventually for up to 5 s, because the handler runs on a server thread. For shutdown I use a separate ServerStop fixture that builds its own framework::detail::Server with two threads and a long idle timeout. Stopping the shared test app would break every later test. The fixture's TearDown calls stop, then clears the kept callbacks before resetting the server, so they are destroyed while their loops still exist.

The client-gone cases need care. A client that closes must flip client_gone. A client that stays connected must not flip it. A pipelined second request sits unread behind the held one, and those pending bytes must not be mistaken for the client going away. The held answer still arrives before the second reply, ending with "get thing". After the answer is sent, the watch must end, so later reads on the same connection do not mark the finished request. For shutdown, an idle keep-alive connection closes, and a half-sent request is cut off with no bytes written. The listening port closes. The in-flight /later answer is still delivered, with Connection: close. The completion callback fires well before a 30 s grace when nothing is left. With a handler that never answers, a 200 ms grace must still complete.

Beyond the tests, the connection code probably needs rework. That means watching the socket for a peer close while a handler runs, and tracking live connections so shutdown can close idle ones and wait on busy ones. The shared settings struct goes away, and the WebSocket session takes ServerSettings so it can set read_message_max from websocket_message_limit. App::run likely gains a stop grace of its own.

The tests should pin down the exact statuses, 431 and 414, and silence for a truncated body. They should check that client_gone is true only after a real close and never because of pipelining. A stalled WebSocket fragment should end in exactly one on_close, with the server still serving afterwards, which is why EchoSocket now counts opens. And shutdown should finish both when answers come in time and when the grace runs out.